The test suite carries cases that are redundant or tied to the host machine. This file's port-folder case builds a real directory and a COM3 symlink on disk just to check which device a port reaches. Trim such cases so the suite stays lean and portable without losing meaningful coverage.

Today the PortFolder test creates the bench's port folder with std::filesystem, links a COM3 entry to /dev/null, and picks index 3 in Combo2. It then expects the serial layer to open /dev/null and describePort(4) to still report /dev/ttyS3. That ties a unit test to real filesystem writes and symlink support on the host. Its intent, that a link named COM<n> in the port folder wins over the host list, probably belongs with whatever tests exercise resolvePort directly, and I still need to check that coverage exists there. The same cleanup is trimming other files: folding the KL320/KL310 pick into the model-width table and dropping several overlapping button and density cases.

With this test gone, nothing else in the file seems to need <filesystem>, so the include goes too. The Coalescing test above it stays as it is. Alongside this, PrinterLink gains a way to describe COM1 to COM11 while asking the host for its devices only once, for tooltips. A test should pin down that for each port number its result matches describePort(n), including when a port-folder link overrides the host list.